Argument handling in the native binding is more complicated than it needs to be. Each place that extracts an argument repeats the same error-wrapping boilerplate. The function descriptions also carry positional-only machinery and per-keyword flags that no function uses. The goal is leaner, uniform argument code with unchanged behaviour, including the same error messages that name the offending parameter.

Today `avltree_from_sorted_entries` calls `extract_pairs` and `KeyExtractor::extract`, checks each result, and on failure returns `fail(argument_extraction_error(name, error))` by hand. The range helpers do the same thing in `flag_or` and `count_of`. That is the same three lines over and over. I want a single helper, `for_parameter`, to tag a failed extraction with the parameter name. It will probably live in binding/conversions.h, so this file has to include that header. With it, the pairs check becomes one `TRY` and the key spec becomes one `TRY_ASSIGN` straight into `extractor`, while `identity()` stays the default when the argument is None. I also add foundation/panic.h; it is probably needed by something else here, and I still need to check that.

At the same time, `positional_only_count` is being dropped from `FunctionDescription`, because every description sets it to 0. Keyword-only parameters are shrinking to plain names. So `kFromSortedEntriesDescription` loses that field. A test should confirm that a bad `pairs` or `key_spec` still raises with the parameter named exactly as before, and that passing None for the key still gives identity ordering.